After a design is loaded from file, editing an item's properties does not reliably reach the property table or the item's own rules. Each block, port and wire read from a file must report every later edit through its property model, as a freshly built item would. Loading and construction should stay quiet while the models are filled, but afterwards nothing should stay silenced. A regression test over a full design should guard this.

Today the reader and the constructors fill property models while keeping them quiet. readProperties saves the old state with blockSignals(true) and sets values by name. The constructors and the wire and port readers set rows with no scoped blocking; the constructors' change signals fire into nothing, and who restores the blocked state depends on the path taken. My guess is that some load path leaves a model blocked, or that edits made later are never reported. That still needs a look for each item kind. Rather than chase each toggle, I want every quiet fill scoped with a QSignalBlocker. createModel, Vybject::init and the Vymodule, Vyport and Vywire constructors block the new model and unblock just before connecting itemChanged to showupdates. The readers for the block's Name, the port's Name and the wire's rows block only around those writes. Vymodule calls showupdates before unblocking.

I can also drop the redundant setPropertyValue("Name", name) calls in the Vymodule and Vyport constructors, because init already sets the name. In readProperties I set each row by its place, since a new item has no repeated row names. The test reads full.model and walks nested modules breadth-first. It collects every block, port and wire, and checks there are 16 of them: 4 blocks, 8 ports and 4 wires. For each one it sets row 0 to the name plus "_2" and requires a dataChanged signal from the property model.